The hostile-caller tests for the barcode control have grown hard to read. The handler cases go through two layers of std::function wrappers and a separate sentinel type. Deleting the widget is exercised in its own block, apart from the clearing case. The Qt property-write cases need a dedicated struct, and the reporter helper's field is named differently from other test structs. I want the same behaviours covered in less code: handlers that recurse, clear themselves or delete the widget, failures that are not the value's fault, refused Qt writes and out-of-range enumerations. Each case should say at a glance what it triggers.

Today the test that lets handlers clear or delete themselves builds a Case with a Name, a type, an Install function and a Trigger function, the two functions as std::function. The Install wrappers adapt a single-argument callable into either SetOnChange or SetOnInvalidChar. A Sentinel struct held in a shared_ptr flags when the handler is destroyed. After that, a second half rebuilds the control and installs a handler that deletes it. The indirection is heavier than what it tests, and only one of the two handler slots is ever occupied in a given case.

I can collapse this. Each case needs only a bar type and a plain function pointer that triggers it. Then I loop over deletes being false and true. In one block I create a shared_ptr<int> captured by a single handler and install that same handler in both slots, wrapping it for OnInvalidChar. When it runs it either deletes the control by releasing the unique_ptr, or clears both slots and records whether the weak_ptr has already expired. I want this instead of keeping Install because filling both slots means that clearing has to drop both copies. It also means deleting the widget has to free both, and the final watch.expired() check now covers the delete path too, which the old split did not. A QPointer tells me whether the widget is gone, and ASan covers any touch after the free. The comment marking the first case as OnChange stands in for the old Name field, and the bar type goes into each failure message.

One edge case is that the deleting handler returns before it looks at watch. So freedWhileRunning only means something on the clearing path. That is fine, because on the delete path the whole handler storage is expected to go away with the widget. I catch Exception around the trigger on both paths. Some triggers refuse the value once the handler has run, and what matters is that the control either survives intact or is cleanly gone.

For the Qt write test, a tuple of property, value, expected report and bar type with structured bindings replaces the Case struct. The BarCode case moves from EAN13 with "1" to Codabar. With "A1B" as the setup value for every case, one starting barcode suits both Codabar and Code128B. The expected text for "bad" stays "bad: Barcode must be numeric." and the test still checks that grab() adds no further report. I also rename the Reports member to Texts to match the capitalised field names used elsewhere, and rename the tests more briefly. The includes follow: functional goes, tuple comes in.

The separate test quoting a refused value whole with its NUL byte goes. The generated write table elsewhere already feeds "1\0A" to BarCode. Whether that checks the exact message text, as this test did, still needs a look before I drop it. The recursion test keeps its substance: the SetOnChange depth bound, the OnInvalidChar handler that writes another refused value and must end in ELimitError rather than the numeric message, and the Changed slot that keeps writing Modul.

Alongside this, AdjustWidthTo now clamps to QWIDGETSIZE_MAX, because a shown widget's resize does not enforce it. The canvas tests pin that AdjustWidth(INT_MAX) returns QWIDGETSIZE_MAX. Nothing in this file depends on that, but the hostile suite should still build and pass unchanged in intent.